The DIALSORTIR2 exit dialog handles only the waiting-list mode. In planned mode the meeting has no way to exit cards through that same two-list dialog with its proper title. The dialog should serve both modes and pick the one that matches the meeting's exit mode. The tests should follow the dialog under its new name.

Today the waiting-list dialog holds a concrete SortieAttente presenter by value. It always titles itself with text 13 and fills its first list from the presenter's File(). Planned mode needs the same window, meaning a main list and an "others" list with SORTIR, Abandon and "Annuler sélection", but fed by a plan presenter. Duplicating the whole dialog for it would copy all the selection-clearing logic. So I am turning it into one DialogueSortie2 that owns a SortieDeuxListes chosen from etat.ModeSortie. A SortiePlan is used when the mode is ModePlanifie and a SortieAttente otherwise. The title text becomes 14 in planned mode. The calls go through the common interface, Principale() and Annuler(). OuvrirSortieAttente probably becomes OuvrirSortie2, and the header comment now mentions modes 1, 2 and 3.

In this test file the rename is mechanical. Both the selection-clearing test and the forty-card screenshot test build DialogueSortie2 on a meeting in waiting-list mode, so their expectations are unchanged. The other test fixture that opens Dialogue::SortirAttente is updated the same way. A planned-mode test of the title and both lists would still be worth adding.